The window tests only show the title-bar buttons working on a fully titled window and on a borderless one. Nothing checks that each button answers only to its own bit of the window style. A window that is closable but not miniaturizable, or the reverse, could still offer the missing button. A menu's performMiniaturize: or performClose: could still act on it. We want a test that pins each of close, minimise and zoom to its own style bit, both for the button state and for the action sent the way a menu sends it.

The existing test, TheTitleBarButtonsDoWhatThePersonsMouseDoes, covers windows whose styles either include every button or none. That leaves open whether the code keys each button off its own bit or off something coarser like "titled". A regression there would hide behind the all-or-nothing cases. I want one table-driven test with three cases. Each case is titled plus exactly one of closable, miniaturizable or resizable, and the expected enabled state of the close, miniaturize and zoom buttons is true only for the matching one. I boot the laptop_alone.json machine and use SCOPED_TRACE so a failure names its case.

For each window I check standardWindowButton(...)->isEnabled for all three buttons. Then I exercise the actions two ways. The first is Application::shared()->sendAction with "performMiniaturize:" and "performClose:", the way a menu item would. I expect sendAction to return true even when the window ignores it, since a responder still takes the message. The other is sim::pressTitleBarButton, whose return value should match whether the button is live. After each miniaturize attempt I call deminiaturize so the next step starts from a visible window. Close comes last because it ends the window.

There are edge cases. When close isn't permitted, sim::pressCloseButton must return false and leave the window open. I then call close() directly so the window doesn't leak into the next case. Zoom gets only its enabled-state check here, because zooming has its own tests. If the close-only window currently miniaturizes through the menu action, the fix belongs in the window's action handling, which probably still needs a look. This test is meant to pin that behaviour for good.